The settings dialog has to be able to tell, before any hot key is set, whether this session allows a global hot key at all, and why not. Today the program only finds out when it tries to grab a key. Users on sessions other than X11 should see the reason up front.

Right now TGlobalHotKey learns that no X11 connection exists only inside SetHotKey. When Connection() returns nullptr, SetHotKey writes the German notice into FNotice and returns false. Callers therefore have to attempt a grab before they can explain anything. The main window is gaining a settings dialog (MainMenuDateiOptionClick), plus ApplyHotKey and a HotKeyNotice helper that should report why the hot key does not work, or return an empty string when it does. These need the answer without an instance that has tried to grab a key.

I'll add two static members. Available() returns whether Connection() is non-null. UnavailableNotice() returns the text. SetHotKey then uses UnavailableNotice() as well, so the message exists in one place and the wording cannot drift apart. Another option is to construct a throwaway object and read Notice() after a failed SetHotKey. I reject it because that would also run the deactivation path and risk side effects. A test should check that Available() agrees with whether a connection exists, and that after a failed SetHotKey, Notice() equals UnavailableNotice().